The deflate benchmark treats our output as good enough when it is up to 0.3 % larger than libdeflate's at the same level. That tolerance hides small regressions. The size goal should be that our stream is no larger than libdeflate's and stays within 1 % of zlib's. The report should show libdeflate's exact byte count and plainly flag any data set that misses the size goal.

Today main prints, for each set, our size plus two ratios: against libdeflate 8 to four decimals, with the goal text "<= 1.003", and against zlib 8. allMet requires sizeLd <= 1.003. A ratio compared with a slack of 0.003 lets our stream be bigger than libdeflate's and still pass. I want the libdeflate check to compare byte counts directly, oursSize <= peerSize, and not use the ratio. That avoids any floating-point rounding at exactly equal sizes and makes "no larger" mean what it says. I'll keep the zlib check as sizeZlib <= 1.01 and combine both into a single sizeMet, which allMet then uses together with the time median <= 1.0.

The printed line should change too. It should show the ratio to five decimals so that small differences are visible, libdeflate's byte count in parentheses, the goal written as "no larger", and a trailing "MISSED" when sizeMet is false, so a failing set stands out without reading the final verdict. The header comment at the top of the file states the goals, so I'll reword it to match. peerSize probably already holds libdeflate's compressed length, since sizeLd is presumably derived from it, but I should confirm it is the same level-8 figure. Equal sizes must count as met.